Raster pen and brush modes such as XOR and NOT do not work on image pixels that are not fully opaque. Drawing the same XOR or NOT shape twice should give back the original picture, but today pixels with partial or zero alpha, including transparent-key pixels, come back changed. The alpha is lost and the colour is altered. Raster operations on 32-bit images should combine only the colour bits of each pixel and leave its alpha byte untouched. That way an operation that undoes itself restores every pixel exactly, whatever its alpha.

Right now TDeviceContext::FillSpans hands every fill to the QPainter. It sets the composition mode to whatever it is given and fills runs of rows as rectangles. For the RasterOp_* modes, Qt premultiplies the destination before it combines. A pixel with alpha below 255 therefore loses colour precision, or all of it at alpha 0, and its alpha comes out changed. So a NOT line over a pixel like 0x007F007F does not give 0x0080FF80, and a second NOT does not bring the pixel back. The existing test only used opaque pixels and expected the alpha to be forced to 0xFF, which hid the problem.

There is no composition-mode trick that avoids the premultiply, so I will handle the raster modes myself when the target is a QImage in Format_ARGB32 or Format_RGB32. For each pixel I combine the source colour with the destination's low 24 bits and keep the destination's top byte. A small switch maps each QPainter raster mode to its bitwise formula. NOT-style results set the high bits, so I mask with 0xFFFFFF, and SetDestination yields 0xFFFFFF. I key the check on the mode being at or past RasterOp_SourceOrDestination. Other formats, and devices that are not images, keep the QPainter path.

Bypassing the painter means I also bypass its clipping, so I have to clip by hand. I take ClipRegion() intersected with the device rectangle, turn it into spans, and intersect that with the normalized input spans. No helper turns a QRegion into spans yet, so I will add RegionSpans next to RectSpans. It walks each rect row by row with exclusive right ends and normalizes the result, and the header needs QRegion included. Clipping to the device rectangle also keeps scanline access in bounds.

The brush can be solid or a texture. For a solid brush I take color().rgb(). For a TexturePattern brush I sample the texture image at x and y modulo its size. The spans are non-negative after clipping, so the modulo is well behaved. Any mode my switch does not know falls through to returning the source, but only raster modes reach it. On RGB32 the kept alpha byte is whatever is stored, normally 0xFF. Premultiplied formats still go through Qt, which is probably fine but deserves a later look.

The raster-operation test should fill the image with mixed alphas, some opaque and some partial. It should also plant a fully transparent 0x007F007F pixel. Then it should check that a single NOT turns that pixel into exactly 0x0080FF80, and that applying each operation twice leaves the image equal to the copy taken before.